Paging through a very large data file keeps one byte offset for every page ever reached, so memory grows with how far the user has paged. The total is counted by a separate pass that only counts. Finding a value, figures, the chart and the histogram each want to read the whole file too. What is wanted is one walk through the values that serves all of them. A far page should still show quickly, and memory should stay at a few thousand offsets even for a file of ten million values, never one per page.

Today RecordPages holds a vector with the start offset of every page it has reached. Asking for a page beyond the last one reached reads on page by page and pushes every start it passes. Jumping to page 624 therefore leaves 626 offsets behind. Counting the total is done by count_ahead, which keeps its own offset and value count and moves through the file in budgeted steps. That pass lives inside this class, so nothing else can use what it reads. The viewer's find, figures, chart and histogram would each need their own full pass. The bench is gaining view-find, view-figures, view-chart and view-histogram to measure exactly those.

I want the walk to live outside RecordPages, probably as a separate walker like the ValueWalk the tests construct. RecordPages then becomes a store of what any walk learns. That means public entry points for a page start passed (note_start), for the end of the values (learn_end), and for an unreadable value (learn_unreadable). The old found_unreadable becomes learn_unreadable and still keeps the smallest index. learn_end also sets last_page_, with 0 for an empty file. count_ahead and its two members go away. The walker needs fields() and per_page() to turn value indices into pages.

For memory, I am replacing the vector with a map from page index to offset. Page 0 is seeded, so known_start can take upper_bound and step back one without a check. I keep only three kinds of start: pages actually shown, the page after each, and a checkpoint every kCheckpointPages (256) pages. note_start is documented as checkpoints only, so the walker should call it just on those.

I considered keeping the vector but thinning it. That breaks plain indexing, and the sparse keys shown-and-next need lookup by index anyway, so a map is the honest structure. A map entry costs more than 8 bytes, but there are far fewer entries.

page() now seeks to the nearest known start and reads forward through a new skip_pages. skip_pages records only checkpoint boundaries and the target page itself. It stops with learn_end when values run out mid-page, or when the reader is at_end right after a full page. It calls learn_unreadable on a bad value. read_page then takes a Page reference, since the counting use of a null out is gone. near_known_start tells the viewer whether a jump costs at most 256 pages of reading, using less-or-equal on the distance. Before a walk has passed a region, a far jump is still unbounded, which is acceptable.

Tests need updating. pages_reached becomes starts_known. After paging forward one page at a time to the end, every start is still known, because each shown page and its successor are kept. After jumping straight to page 624 with one field, the starts are 0, 1, 624, 625 and the checkpoints 256 and 512: six, with no total yet and few reads. The count test becomes a walk in budgeted steps for 1, 2 and 5 fields. Paging ahead of and behind the walk between steps must not disturb it, and the total and incomplete last record must come out as before. I should also check that an unreadable value found by either the walk or page() leaves the earliest one recorded.